On a cold disk the scan still stalls every time the walk moves from one directory to the next. Files already announced within a directory are read ahead on several threads. But nothing touches the next directory's listing or its music files until the walk gets there, so the disk sits idle and then makes the walk wait. When reader threads have no file to read, they should get the directories the walk is about to enter, and the first pages of their wanted music files, off the disk ahead of time. The reads the walk is waiting on must keep first claim on the readers.

Today TrackReadAhead runs a fixed set of reader threads that only serve file jobs. A reader waits on workAvailable_ until some job inside `window` has not been started, reads its tags and marks it done, and the walk's Take waits on jobDone_ for the job at the front. When the walk finishes a directory, the readers have nothing to do. The next directory's listing and the first pages of its files are then fetched one at a time on the walk's own thread. That gap between directories is where a cold disk goes idle.

The walker already lists subdirectories before it descends, so it can announce them. I'll add host calls for the directories it may enter next and for the one it is entering, and have the read-ahead keep a deque of directory jobs. The walk goes depth first, so a new batch has to come before everything announced earlier. I push it to the front in reverse, which keeps its own order. The walk can also skip a directory it entered before by another path, or stop before a later one. So when it reports the directory it enters, I drop everything up to and including that one rather than only the front. A directory that was never announced, such as the root, changes nothing. The listing's type is sometimes unknown or a link, so those names are announced too. Warming something that turns out not to be a directory probably costs little, but WarmDirectory needs a look to be sure it tolerates that.

I'll reuse the existing readers rather than add a second pool. A reader that finds file work in the window always takes it first, because the walk waits for those reads right now. Only then does it claim an unclaimed directory within the first `directoryWindow` entries, mark it claimed, and warm it unlocked with the name filter. Otherwise it waits. Without a filter ExpectDirectories returns early, so a read-ahead built with no filter behaves as before. The scan host builds the filter from the MP3/WMA match options. Claimed entries may be erased by Entering while a reader still warms them. That is harmless because the path is copied out under the lock.

Serve's wait no longer has a predicate; the loop re-checks stopping_, file work and directories on every wakeup. I'll count idle readers so that Take wakes one only when someone is idle and file work is actually available, instead of always notifying. ExpectDirectories notifies all. In the other direction, a finished read signals jobDone_ only when the walk is waiting on it, through WaitForFront or WaitForReads. One waiter exists, so notify_one is enough. Expect still has to wake readers for new files, and the destructor must set stopping_ and wake everyone so that a reader in the middle of warming comes back and exits. Both need a check.

The header comment about threads needs rewording, and the walker interface gets two defaulted virtuals so other hosts are unaffected.

Tests should pin down several things:
- Nested announcements come out in depth-first order.
- Entering a later directory discards the ones skipped before it.
- File jobs are served before any directory warming when both are pending.
- Nothing is warmed without a filter.
- Warming never reaches beyond `directoryWindow`.
- WaitForReads and Take still return the right records.
- Destruction joins cleanly while readers are warming.